Tests that run against the simulator process cannot switch on the simulator's fault modes, such as a slow FTP transfer. Every start uses one fixed argument set. Test authors need to pass extra simulator switches per test, so that error and timeout paths can be exercised end to end.

Today SimulatorProcess::start takes only the controller count and the first address. It builds a fixed argument list for kelvora-sim covering controllers, first address, command and FTP ports, discovery, data dir, and a lifetime of 600. There is no way to hand the simulator anything else. Its fault switches, like "--ftp-slow" with a value such as "1024:10", are therefore out of reach for a test. I want a trailing QStringList parameter that defaults to empty and is passed to the simulator unchanged. Existing callers keep compiling and get the same arguments as before.

I prefer a raw list over a typed option per fault. That way the helper does not have to track every switch the simulator grows. The header needs QStringList included. In the implementation, the braced list has to become an explicit QStringList so that it can be concatenated with the extra arguments. A test should start the simulator with a slow-FTP switch and check that the tool's load path copes with it.